The window test harness can only run the game one way. It always uses the built binary from a fixed scratch copy of the game folder, and that copy sits at a single place per test. We want to run the same window tests a second time against the game loaded with a different SDL library, possibly at the same time as the normal run. We also want a case that checks the window's WM_CLASS, and cases that look at what the window shows right now. Today nothing lets a test choose the binary or launcher, the game folder, the level file or the scratch folder, and the two runs would collide.

Today `Player` owns everything. Its constructor takes only the broken pictures and the font flag, and it keeps a scratch copy of the game in `game_`. `write_levels` writes into that copy without being told where, and `launch()` starts the binary from it. So the player decides where the work goes, what gets launched and where the oracle reads its pictures. That blocks a second run through a launcher with another SDL library. It also blocks two runs at once, because both would claim the same scratch folder.

I want `Player` to be only the driver and the oracle. The caller passes the work folder for screenshots and the folder the oracle reads pictures and font from. The caller also names the level file and passes the binary or launcher plus the folder to run it in. I drop `game_`. Copying and damaging the folder moves to the test file, into a small `ScratchGame` wrapper that builds a per-test work folder under a "classic" or "compat" subfolder. That keeps parallel runs apart.

I considered keeping the copy inside `Player` and only adding a binary parameter. But then a launcher case that needs no damage would still pay for the copy. Worse, where the oracle reads pictures would stay tied to the copy. `game_library_path()` reads PELLIMAR_GAME_LD_LIBRARY_PATH so only the game gets the other library and the tests keep theirs. `test_levels()` exposes the boards so callers can write them themselves. `window_class()` and `capture()` serve new checks on WM_CLASS and the live image.

Every existing case has to move to the wrapper, play_in_room included. Tests should pin down a few things. The broken-picture and missing-font cases still draw the expected screens from `GAME_DIR`. Launch still checks the caption, size and loaded SDL library. The WM_CLASS class part is as expected under both libraries.